The report tab definition recordset for T_RPT_TAB_DEF describes its nine columns in three separate places: a hand-set field count, a field-exchange routine, and a separate key-column override. These have to be kept in step by hand, and nothing catches it when they drift. This record type should be declared once, in one place, with each column's name, type, text width and key role. The bound columns, their order, the 32/64 text widths and F_TAB_ID as the only key must stay as they are today, as the other table records are moving to the same style.

Today CTableRptTabDef derives from CQVRecordset. Its constructor sets m_nFields to 9. GetDefaultSQL returns "[T_RPT_TAB_DEF]" unless m_strDefaultSQL has been set. DoFieldExchange binds F_MAIN_TAB_ID, F_TAB_ID, F_TAB_NAME (32), F_TAB_TITLE (32), F_COL_NAME_ID (64), F_COL_NAME_CONTENT (64), F_COL_LEN_CONTENT, F_COL_FLAG and F_COL_NAME_ORDER (64). A separate KeyColumns override names F_TAB_ID as the only key. Adding or dropping a column means touching the count, the exchange and maybe the key list. The count is the easiest of these to forget, and a mismatch would only show up at runtime.

I'm moving the class onto TableRecordset<CTableRptTabDef> from database/ColumnTable.h, the same shape the sibling records (CTableColCfg, CViewColCfg, CTableRptTabCond, CTableDevice, CTableDevParam) are getting. The table name becomes kTable = "T_RPT_TAB_DEF". The columns become a static constexpr kColumns array of LongColumn/TextColumn entries that point at the members, and F_TAB_ID is marked with .Key(). I could keep the virtual DoFieldExchange and just compute the count from it, which is what the existing code nudges toward. But that still leaves the key list apart from the columns. One array is better: the count is its size, the key role sits next to the column, and the binding is checked against real member pointers at compile time.

I have to carry the details over exactly. The column order stays the same, and the text widths of 32 and 64 go onto the matching TextColumn entries. F_MAIN_TAB_ID must not pick up a key mark, since only F_TAB_ID was a key before. The members keep their names, types and default values, so callers that read m_F_* fields are unaffected. Two base behaviors still need a look in TableRecordset. One is whether it adds the bracket quoting around the table name. The other is whether it still honors an override in m_strDefaultSQL, because the old GetDefaultSQL did. I should also check that std::to_array is reachable through ColumnTable.h, since this header only includes <cstdint> directly.

Beyond this file, any code that reads m_nFields or calls KeyColumns on this recordset needs checking. It should now get the same answers from the base class. The base's handling of records with no key columns matters too. CViewColCfg and CTableDevice declare none, but that's a base concern rather than this one.

A test should check the following for a default-constructed CTableRptTabDef: it reports nine fields, in the old order with the old names; the key set is exactly F_TAB_ID; the text widths are 32, 32, 64, 64 and 64; and the default SQL still targets T_RPT_TAB_DEF. A round trip that fetches a row and writes it back by key would confirm that the bindings land on the right members.